Two window benchmarks each carry their own copy of the same 1 ms precise-timer gap meter, which measures how long the window thread went without serving events. The copies can drift apart and make the two benchmarks' numbers incomparable. The benchmarks should measure that stall one way, from a single definition both of them use.

In this file, StallMeter starts a precise QTimer with a 1 ms interval. On each tick it records the longest nanosecond gap since the previous tick. In Stop it ticks once more, stops the timer and reports that gap in milliseconds, alongside application.TakeLongest() and the PlainSleeper's StopMs(). The other benchmark has a StallMeter of its own with the same timer logic, differing only in its Start/StopMs interface. I'm moving that logic into the shared bench header as TimerGapMeter, next to Serve. That header then needs QElapsedTimer and algorithm included.

Here StallMeter still bundles three measurements, so I'm keeping it as a thin wrapper. Start drains TakeLongest, creates the sleeper and calls timerGap_.Start(). Stop returns timerGap_.StopMs() together with the other two. The final Tick before stopping is kept, so a stall that runs right up to Stop still counts. The constructor goes away because the member's own constructor sets up the timer. The other benchmark uses TimerGapMeter directly. A check should confirm that both benchmarks still build and report the same kind of gap figure as before.